Several network test files each carry their own copy of the same raw wire-protocol test client. A few of them also repeat an all-white canvas check and the server/join helpers. The copies have started to drift, since some have a "gone" check and others do not. I want one shared definition used everywhere, so a fix or extension lands once and every test sees it.

The history-ring test file defines a RawClient in its anonymous namespace. It holds a QTcpSocket and a received buffer. The constructor connects readyRead to append readAll() into received, then connects to localhost on the given port. The receive-side tests, the backlog-bounds tests and the connection-control tests each keep a near-identical copy. In some of them it also has gone(), which reports UnconnectedState. Several of those files also duplicate isWhite, and the connection-control file adds startServer, join, texts, countStatus and the status strings. At the same time the client-role cases are moving out of that file into their own test file, which needs the same helpers, and that would be yet another copy.

For this file I delete the local RawClient and include a shared loopback client header from the test support directory, next to FreePort.h. The shared version should probably take the superset, with gone() included, so no file loses a member it used. Whatever this file calls on RawClient has to keep its name and behaviour. The existing history replay tests, which still exercise the client unchanged, should pin that down.